Message windows have two problems. Showing a message holds up the code that asked for it until someone presses OK. A very long message, such as one naming a missing file with an enormous path, can produce a window larger than the screen. Several messages in a row should appear one at a time, in the order they were issued, without keeping the caller waiting, and each window should stay within the screen. The Xvfb test support also needs a way to act as the user: read window titles and dismiss message windows as they appear, so the tests can check this behaviour.

The X11 test support already has PumpUntil, SendKey and WaitForTopWindow. The current message test fetches a window's title inline with XFetchName and XFree inside a WaitForTopWindow predicate, on a separate "user" thread, because platform::ShowMessage blocks until the box closes. Once messages no longer block the caller and are shown one after another, that test cannot work. The new test has to issue several messages up front, check the first window's size, then answer each window as it appears and record the order.

I'll pull the title lookup out into a reusable WindowTitle helper that returns an empty string when the window has no name and always frees the returned buffer. On top of it I'll add AnswerMessageWindows. It polls the root's children with XQueryTree, calling XSync first so the server's view is current. It keeps only viewable windows whose non-empty title the caller's predicate accepts. It presses Return in the first one and waits until that specific window is no longer among the viewable matches. The loop ends when no match shows within the timeout. I'd rather identify the answered box by Window id than by title, because two successive messages may share a title.

Edge cases matter here. If a window never goes away after Return, the loop must break rather than press keys forever. The function also reports mostAtOnce, the largest number of matching windows seen together, so the test can assert that messages really appear one at a time. Polling every 20 ms through PumpUntil keeps it simple. The last iteration always waits out the full timeout, which is acceptable for a test. The file needs the keysym and algorithm headers for XK_Return, std::max and std::none_of, and the header needs both declarations with a default timeout.

The test should pin down several things. The titles must come back in issue order, here Error then Warning. mostAtOnce must equal one. The first window must fit within DisplayWidth and DisplayHeight even with a path about a hundred kilobytes long. Finally the test should pause briefly so the message thread can close its connection before the server goes away.